The view-window tests each repeat the same long setup. The flow, graph and log window fixtures all point the home directory at a temporary data folder, register the window classes, stub the desktop's file chooser, build and size a MainFrame, import the sample log with the command-line tool, wait for it to load, and tear it all down again. Shell calls to vexilo-cli with --home are also copied by hand in each fixture. The tests should share one common fixture for all of this, so that each one only states what is particular to its own view. That keeps them short and keeps them consistent with each other.

Today the flow fixture derives from DialogTest and does everything itself in SetUp. It creates the data directory and calls platform::setHomeDir. It registers the store, host, main, filter, log and flow window classes, and swaps in a Desktop whose openFileName returns m_log. It makes a 1400×900 MainFrame, runs vexilo-cli import on samples/sample.log.gz, issues kCmdOpen, and polls filters::logOf for up to 200 pumps of 50 so that the background load can finish. Only after all that does it reach its own concern: switching the main view to the flow view with command 40021 and choosing "/". TearDown resets the frame. cliLines builds its own shell line with m_log, --home and redirection into flow.txt. The graph and log fixtures hold near-identical copies, each with small differences: its own frame size, an address opener, an export path chooser, and opening with a flat pump(100) rather than the logOf wait.

I want to move this into a ViewWindowTest base in tests/views/view_window_env.h. The flow fixture then calls ViewWindowTest::SetUp() and openSample(), and drops its TearDown, m_frame and m_log entirely. Its view() becomes an alias for mainView(), and the view switch uses mainView() too. cliLines keeps its CP932 decoding but asks the base for the output of cli("flow", options), so home-directory and temp-file details live in one place. An obvious alternative is to leave DialogTest as it is and add helper functions. But every fixture owns the same frame and the same global hooks, and those must be installed and restored symmetrically, so a base fixture is the better owner. For the same reason I won't fold this into DialogTest itself: plain dialog tests don't want a MainFrame.

The open path needs care. The flow test currently waits on filters::logOf. Graph and log only pump 100 ms. The shared openSample should probably use the waiting form, because the flow test needs the log loaded before it issues 40021, and a blind pump is flaky there. Still, I need to check what the shared openSample actually does before relying on it. Class registration also differs by fixture. Flow needs registerFlowView, graph needs graph and referer views, and log must install its FakeNameService before the base runs, so registration should be an overridable registerClasses(). I need to confirm flow's view gets registered through it. Frame size differs too (1400, 1100, 1000). I should check whether the flow boxes still lay out as the test expects at whatever size the base chooses.

Graph and log then change in step. Graph's windowExport and cliExport become base helpers, with a graphExport wrapper. Log overrides registerClasses, sets and clears the name service around the base SetUp and TearDown, and loses its open helper and its members. The address opener and export-path chooser hooks move into the base, and the base has to restore them in TearDown.

The existing tests are the check. BoxesShowTheTreesTheCommandLinePrints must still match the CLI output line for line at each depth. That pins down cli() passing the same --home and log path the window uses. Graph's export-versus-CLI test and log's command-line test should pass unchanged, confirming the shared setup behaves exactly as each copy did.